The channel editor has no way to take back a mistake. A mistyped cell, a wrong frequency range or a bad paste can only be fixed by editing again, or by reopening the file and losing everything else. Users want Undo and Redo in an Edit menu, with the usual keys. Each action should be one named step. Undoing back to the last save should clear the unsaved-changes state. New and Open should start a fresh history, and Read from Radio should be undoable without marking the document as modified.

Today the document only knows whether it is modified. Edits in the channel table call SetModifiedFlag(true) and nothing remembers the earlier memory image. OnNewDocument and OnOpenDocument replace m_image and clear or set the path. DoSave clears m_modified. Nothing can step backwards. The edit history itself is a separate class in another file, so in the document I only have to feed it and react to it. The document owns m_image, so it is the natural place to hold a CEditHistory.

I am replacing the scattered SetModifiedFlag calls with a single RecordEdit(step, markModified). It hands the current image to the history and sets the modified flag. The flag can be left alone so that a read from the radio, which leaves the file unsaved but unchanged, does not count as a change. Undo and Redo restore a full image snapshot rather than replaying field changes, because every page writes straight into m_image. After a restore I have to call LoadBandLimits again, since the limits are cached from the image, and then refresh all views. The modified flag should come from IsAtSaved() rather than being forced true, so that undoing back to the saved state reads as clean. New and Open call Reset on the new image. The constructor does the same after DeleteContents so the history never starts empty. DoSave calls MarkSaved. Each of these changes except the constructor's fires m_historyChanged, which lets the main frame re-enable its Undo and Redo actions.

Tests should check several things. Undo after an edit restores the earlier bytes. Redo brings the edit back. Undo and Redo return false when the history is at either end. Undoing back to the point of the last save clears the modified flag, and redoing past it sets the flag again. After Open, Undo returns false.